When a command rewrites records in place (a merge, or converting several records at once), every open record edit window closes, even those whose record is still in the database. Users lose their place, and any window they were told to keep open disappears anyway. Only rereading the whole database should close the windows. After an in-place rewrite, a window whose record survives should stay open. If it has no unsaved changes it should show the record as now stored; if it has changes, it should keep them. The delete question should also say how the record goes.

Today `CRecordEditView::OnUpdate` treats `codes.replaced` the same way in every case: it calls `CloseQuietly()`. That suits a database read anew, which keeps nothing of the old records. It is wrong for a command that rewrote records in place. Such a command has probably already asked the windows on those records through `AskForms`, so closing them afterwards throws away what the user just answered. The glaze edit view has the same behaviour on `HintGlazesReplaced`, and it needs the parallel fix.

For a replace notice, I first check whether the record is still there. With no `m_pCurrent`, or when `RelocateRecord()` fails, the window closes quietly as before. That covers the reread and records the command removed. If the record is found, what happens depends on `m_bModified`. An unmodified form calls `LoadRecord(m_nCurrent)` to show the stored version. A modified form keeps its edits and only runs `UpdateButtons()` and `AfterRecordMoved()`, as the moved branch does. I am not reusing the `MayReload` path here. The command asked its question before it ran, so asking again would put the same question twice.

The shared step logic in `AskForms` has to see each form's `CSavedElsewhere` and the record it edits. For that the header gains `EditedRecord()` and `Guard()` overrides. The help id moves into `CSavedElsewhere`'s constructor, built from `kind.saveQuestionHelpId`. `MayReplace` and `MayReload` then no longer take it as an argument, and their callers change in both views. `AskDeleteChanges` takes a `RecordGoes` and passes it through to `AskDeleteChangedRecord`, so the question can say how the record goes. The glaze view changes the same way, and its `OnGlazesMoved` now returns whether the glaze is still present.

Tests should pin down four cases. A full reread still closes every window. After an in-place merge, an unmodified window on a surviving record shows the stored data. A modified window keeps its edits and stays marked modified. A window whose record vanished closes.